Under xfwm4, which keeps windows to their size steps, maximising the fixed-size main window along one axis can leave its size and place unchanged. The window then stays marked partly maximised and never returns to its normal state. It should be put back reliably every time, including when a new one-axis maximise arrives before the last one has been undone.

Today the main window puts itself back from a partial maximise only inside keepDesignSize. That runs off resize or state events, and it returns early when the size already equals designSize() or when restoring_ is set. When xfwm4 takes up a one-axis maximise but keeps the size, no resize arrives. Even if keepDesignSize runs, the early return stops it before partlyMaximised is checked. restoring_ can also stay stuck, because its end is never signalled by a resize. What actually changes is the window's _NET_WM_STATE property, so I need to hear PropertyNotify for that atom. A native event filter on the xcb stream, owned by the window, is the least intrusive way to do it. It should call back queued, so the handler runs once the current event is done. It should do nothing when there is no X11 display.

The handler clears restoring_ once the state shows no partial maximise and the size is the design size. It then calls keepDesignSize. That function must check partlyMaximised before the size comparison and before restoring_, so a new maximise seen mid-restore is still undone. A test should write _NET_WM_STATE directly, as the window manager would, with the size untouched. It should then check that the window asks to leave the partial maximise and ends up with no partial state. That needs a driver helper that sets the property.